When writing a configuration to the modem, a modem whose configuration check never passes is not handled as a failed write. The data goes in, the check is repaired once and still fails, and the caller cannot tell that the write did not succeed. The wanted outcome: such a write ends with the message "Error has occured error code: 4" under the "Radio Modem" title. The write reports failure up through the control and the window's Write menu action. The port is freed, the modem is still usable, and a later write to a healthy modem goes through cleanly.

Today the window's Write menu action returns nothing the tests check. The write-failure tests only cover faults where nothing is written: a silent modem, an error reply escaping the control, and another build type. For all of these the test asserts that no "WN" command went out. A check that never passes is a different shape of failure. The bytes reach the modem before the check, so "no WN" is the wrong thing to assert. Only the final outcome tells success from failure, and that outcome has to be visible as a return value at every layer: the driver, the control's WriteModemSetting, and Menu_Write_Click.

The cause is that the driver's write path treats the check-and-repair step as if it always converges. The simulated modem needs a way to model this. The other tests give it a fault, CheckStuck, under which "CR" always answers a fixed residue, and a "WN" to 0xFD is stored but does not take. The driver should do one repair and then stop, with no third check. The other tests expect exactly two "CR" commands and a single write of the stuck word to 0xFD. The driver then reports code 4 after any trim or diagnostics messages already queued. Looping until the check passes is not an option, because a stuck modem would hang the program.

In this test file I extend the fault enum and the case struct. The struct gets a flag saying whether the configuration went in before the failure. The assertion then becomes "WN was sent iff writes", which keeps the three old cases meaningful and fits the new one. Menu_Write_Click gains a checked result: false on the failing write, true on the follow-up write. Because the stuck case already sent WN commands, the recovery half can no longer just check that the count is above zero. It has to record the count before the second write and require that it grows.

Edge cases: the failing write still leaves the control Working. The modem is present, just rejecting the check. The port must be closed and the progress bar hidden. After clearing the fault and power-cycling, the next write must leave the correct check word in place and raise no boxes. The new instance carries the message "Error has occured error code: 4" with the title "Radio Modem", and writes is true.

Beyond this file, the driver and control need their write functions to return a bool; the driver's matches Working, while the control stays Working after a failed write. The simulator needs the stuck-check fault and a way to turn it off with -1. The driver tests' Write helper should stop asserting false and instead compare the result to Working. The program-level probe test checks the dumped memory: the edit is stored along with 0x12/0x34 at 0xFD/0xFE, and the window stays enabled.